The JSON string-literal escaping lives as a private helper inside one output writer. Other output code that needs to emit JSON strings can't reach it and would have to duplicate it. It should be available as a shared utility next to the XML escaping routines.

Right now JsonString sits in an anonymous namespace in this writer, beside LineOf. It runs the input through ValidUtf8 and wraps the result in quotes. It backslash-escapes `"` and `\`, writes newline as `\n`, and writes any other byte below 0x20 as a `\u%04x` escape via snprintf. Because it has internal linkage, nothing else can call it. A second copy elsewhere would drift from this one, so I'd rather move it.

The natural home is the xml output module, which already exports ValidUtf8 and XmlEscape. I'll move the body unchanged, declare it in the header with a short comment, and add `<cstdio>` to the xml source file for snprintf. This file then uses the public declaration. I still need to check that it includes that header and whether it still needs `<cstdio>` for itself. A test should pin down the exact output for quotes, backslashes, newline, a control byte like 0x01, and invalid UTF-8.